The red, green and blue channels are spelled out separately across the input code: the switches, the toggling, the key polling, the X11 key check and the web touch keys. Adding or changing a channel means editing each place by hand. One table of channel keys should drive all of them.

Right now pollRecordedChannelKeys calls takeActive for red, green and blue one after another. It then passes the three results to toggleChannels. keyOf indexes keys through a static_cast of the channel. ChannelSwitches holds three named bools. The X11 release check, the web touch keys and the web indicator call each have their own hard-coded list of the three. The root cause is that there is no single place that lists the channels.

I want the poll to walk kChannelKeys and call a single-channel toggleChannel for each row that takeActive reports. That means ChannelSwitches becomes an array indexed through indexOf. indexOf also replaces the raw cast in keyOf, so every lookup goes through one mapping. The behaviour stays the same: each active key flips its channel once and clears its active state. The display test should build each of the eight on/off combinations through toggleChannel and check the frame drawn for it.